The main window keeps its settings controls in sync through a hand-kept list of setting keys and a matching switch. When a check box is added or its key is mistyped, nothing notices. The box may then fail to show its value at start or after a change made elsewhere, or a click may write the wrong setting. I want every check box tied to exactly one setting: it shows that setting's current value, and a user click changes only that setting. I also want a test that pins this down for each box.

Today the constructor walks a literal list of keys (SIScale, UseSIScale, UseMg, UseOrCondition, UseFeed, AutoZoomMap and so on) and calls ShowSettingValue for each one. It then calls ShowLocation. The same ShowSettingValue runs on TVeskAppSettings::valueChanged. So the set of controls shown at start and the code that puts each key into its control live in separate places. Wiring a control's toggle back to its setter is a third place again. Nothing ties the three together, which is how a box can end up showing or writing the wrong key.

I want one registration per control. A Bind call takes a key and a show function and stores them in a multimap from setting key to function, FShowers. BindCheck does the same for a check box and also connects the toggle to a setter, and NewCheck makes the box itself. I prefer a multimap over a fixed key list or a map because one key may feed several controls, and I expect location to be one such case. The constructor then just runs every stored shower, with FUpdatingControls set so that filling the controls does not write settings back. On valueChanged, ShowSettingValue probably only needs to look up the key's range and run those showers, but I still need to check that part. LabelText moves inline and reads a QLabel by object name. The home-screen labels and the exit button get member pointers, so the builder stops searching with findChild.

The test loops over each user-settable check box. It checks the box matches its getter at start, flips the setting through the settings object and checks the box follows, then clicks the box. After the click, that box's setting must equal the box's new state, and every other box's setting must be unchanged. That last check catches two boxes cross-wired to the same key.